If a run is saved with Save File while it is still going and then keeps sampling, exporting the data sheet to CSV dates its rows wrongly. The export now treats the sheet as a saved file and takes its dates from the file's age. The rows taken after the save then get times that end before the last of them was actually taken. In that case the CSV's dates should come from the run's start, as they do for an unsaved live run. This matters because the exported timestamps are used for analysis elsewhere.

Export_Csv builds its dating with DateRows. It passes Core->StartedAt() only when CurrentFileName is "Untitled". Otherwise it passes an invalid QDateTime, so the saved file's age becomes the hint. After Save File mid-run, CurrentFileName names the saved file even though the sheet keeps growing. The file's modification time is earlier than the rows that came later, so dating from it puts those rows before their true time. The run's start is the right anchor whenever the sheet is this run's rows and the file holds only an earlier part of them.

I don't want to pass the start for every saved file. A file opened from disk is unrelated to the current run, and StartedAt would be meaningless for it. So I use the start only under a narrow set of conditions. The start must be valid. The file must exist and have been written at or after the start. Its contents must be a strict prefix of the sheet. To check the prefix, I read the file with FileRows and stop once it reaches the sheet's row count. I count the rows and keep the last one. The file qualifies when it has fewer rows than the sheet and either has none or its last row equals sheet.Row(count). If reading throws an AppError, I treat the file as telling nothing and fall back to the old behaviour. Comparing only the last row is cheap. Together with the timestamp check it is probably enough to tie the file to this run. The file needs QFileInfo, and the catch needs the AppError header.

A test should start a run and take one sample, then save with Save File. It should wait past a second so the next sample falls in a later second than the file's write. Then it takes a second sample, stops, and exports. Both CSV rows should carry the run start's date, with the time taken from the sheet's time column, and the last cell should be "false".